When bodies are wedged among others so tightly that pairwise parting at the end of a step never frees them, the parting rounds run out and the bodies stay wherever the last round happened to put them. Those rounds push a wedged body back and forth, so the final placement is often deeper than one that an earlier round had already reached. That leaves more and deeper overlaps in crowded scenes, especially flat bodies without bounce. When the jam is not resolved, the step should end on the least-sunk arrangement its rounds reached, and steps that do resolve should be unaffected and no slower.

Today `Part_Sunk_At_Step_End` runs up to `kRounds` (64) rounds. Each round calls `take_where_carried()` and then tries `part` on every contact and on every near record that is not in contact. As soon as a round parts nothing, it returns. If all 64 rounds still find something to part, the loop just ends, and the bodies keep their last `new_state.position`. Nothing records how deep the pairs were at any point, so an earlier round that left the jam shallower is simply lost. The comment's figures for rooms of 32 flat bodies (374 overlaps deeper than 0.01, deepest 0.53, against 322 and 0.41 when kept at the least sunk) are why I want the best placement rather than the last.

I will add `Deepest_Sunk_Pair`, which goes over the same pairs the parting considers: the contacts, plus the near records not `In_Contact`. It keeps only those that pass `Parts_When_Sunk` and `Touches_Keeping_Witness`. For each, it builds `WorldShape`s from `new_state` and takes the largest `Penetration_Depth` with `kTouchingSlack`, which needs the penetration-depth header. Each round from `kRoundsBeforeJam` on, after taking the carried places, I compare that depth with the least seen so far. When it is lower, I snapshot every active body's position into a member vector `least_at_`, kept as a member to avoid reallocating each step. When the rounds run out, I restore the snapshot and call `Keep_Tried_Place` on each body, but only if the final depth is strictly greater than the least. The `!(… > least)` form also returns early if the depth is ever NaN or was never measured.

Measuring costs a penetration-depth query per pair, and most steps part everything in one or two rounds. So I start measuring only from round `kRoundsBeforeJam` (8). That keeps the common path free of any extra work. Measuring every round, or ending the rounds early once depth starts growing, would either tax every step or give up rounds that sometimes do resolve the jam. The snapshot and the restore both walk `active_objects` in the same order, which has to stay stable inside the call. Only positions are saved, so I still need to check that parting never changes orientation and that `Keep_Tried_Place` refreshes whatever tentative transforms depend on position.

A test should set up a jam that never clears within 64 rounds and check that the step ends no deeper than the shallowest measured round. It should also check that a step resolving in a few rounds ends exactly as before.